The sign-in end-to-end tests pause a fixed 600 ms before each new sign-in attempt so that the login manager's repeat guard has passed. The manager ignores a sign-in within 0.5 s of the previous one, and that guard runs on a real-time timer. Under load the timer can fire late, so an attempt is silently dropped and the test fails for no real reason. When the machine is idle, the fixed pause just wastes time. Each attempt should go ahead as soon as the guard has actually cleared. If the guard never clears, the test should fail with a clear message.

Four places in this file sleep a fixed `QTest::qWait(600)` before signing in again: the attempt lambda in ThreeWrongPasswordsThenPictureCode, the code commit in KnownAndNewNumberSignIn, the per-fault loop in EachEndpointUnderEachFaultKind, and the final sign-in in ResetThenSignInWithTheNewPassword. Each is a guess that 600 ms of wall clock covers a 0.5 s timer. Nothing checks that the guard has gone. A delayed timer leaves the click swallowed, and the failure then shows up later as a missing main window or an overlay that never hides. That is a confusing place to diagnose it.

I will add one static helper next to `m()` and have all four sites call it. It polls the manager state with `QTest::qWaitFor` until `m().allowLogin()` reads false, bounded by the file's existing `kWaitMs`. It wraps this in `ASSERT_TRUE` with the message "the repeat guard stays on", so a stuck guard is reported at its cause. The flag's name reads oddly for "guard cleared", and I need to check in the manager that false really is the state in which a new sign-in is accepted. A single helper keeps that condition in one place instead of four copies. Condition waits are also what the download and control-page tests are moving to, instead of fixed sleeps.

One edge case needs attention. `ASSERT_TRUE` inside a static void function only returns from the helper, not from the test. A stuck guard therefore records a fatal failure, but the caller goes on to click. That is acceptable, because the failure is already logged. In the lambda in ThreeWrongPasswordsThenPictureCode the same applies. The tests themselves pin the behaviour: every sequence of repeated attempts must still reach the expected outcome, and should do so without the fixed delay.